The options dialog gives users no way to move their data out of the app or bring it back in. Someone changing machines, or wanting a backup of their settings, board and sentences, cannot do it from the UI. Users need export and import actions in the options dialog. After an import, the app should close the dialog without saving its own pending options, and the main window should show the imported data.

Today frmOPT builds its controls in createControls, ending with the access button and its pending-note label, and the dialog only reports applied options. The transfer code already has dialogs for exporting and importing, and their button captions live in TransferTexts. What is missing is a way into them from here. I will add two buttons below the existing layout, at design row 10860, so kDesignHeight has to grow from 10800 to 11520 to make room. I will build them in a separate createDataButtons method that createControls calls, which keeps the controls code readable. Both buttons get accessible names and have autoDefault turned off, so Enter still confirms the dialog rather than starting a transfer.

Export has no side effects on the dialog. Import is different. If DataDialogs::importData fails or is cancelled, the dialog stays open unchanged. If it succeeds, I call reject() rather than accept(), so the stale options in the dialog are not written back over what was just imported. I then emit a new dataImported signal. frmTalk will probably need a showImportedData slot that reloads settings, board and sentences. A test should check that a cancelled import leaves the dialog open, and that a successful one closes it without emitting applied.